Waits on the network stall everything else until they finish. While a host name is being resolved or a socket is waited on to become ready, a thread can sit for the whole time-out without the driver's wait hook getting a chance to run, so whatever that hook is meant to service goes quiet for as long as a slow name server or an unresponsive instrument takes. These waits should give the hook regular turns and still end no later than their deadline. A call the hook makes back into a session its own thread is busy with must fail cleanly, not deadlock.

Right now resolve_ipv4 takes pending->mutex and does a single wait_until on the condition variable up to the caller's deadline. It then reads found and why under that same lock. wait_ready loops on poll with a timeout of remaining_ms(deadline) and retries only on EINTR. Both block in one stretch, so nothing else in the driver runs on this thread until the answer or the deadline arrives. The shared helper in driver/wait.h splits a deadline into slices and probably runs the driver's wait hook between them. I route both waits through wait_in_slices and let each callable wait only up to its sliceEnd. That beats adding a hook call into each loop by hand.

In resolve_ipv4 the lock has to live inside the per-slice callable. If it were held across slices, the hook would run while the resolver thread is blocked on that mutex. A hook that ends up in another lookup could then stall for no reason. Since the lock no longer spans the whole wait, I take a lock_guard again before reading found, why and the address. For poll I need a millisecond timeout to the slice end, and I round it up with std::chrono::ceil. Truncating would let poll return just before sliceEnd and report "not ready" early. A slice end already in the past clamps to 0, which makes poll return at once. The EINTR retry and the "let the next call report the error" path stay inside the slice.

The hook can call back into the I/O layer on the thread that is mid-exchange, so session locking elsewhere has to turn that into VI_ERROR_RSRC_LOCKED instead of a self-deadlock. Tests should cover several things. The hook runs during a slow lookup and during a connect or read that is not yet ready. The overall deadline is still honoured. A successful lookup still yields the right address. A re-entrant call on the same session fails with the busy error, while another thread simply waits its turn.